The camera picker leaves the status bar in the app's normal style, which looks wrong over the black camera screen. It should switch to the black opaque style while shown and give back whatever style the app had once it goes away. Also, after the camera fails or ends, the picker still holds and shows the last live frame. That frame should be dropped so there is nothing left to take.

Right now viewWillAppear on the camera source only lays out the camera view and starts the camera. It never touches UIApplication's status bar style, so the app's style shows over a black screen. The fix is to read the current style in viewWillAppear, remember it in an optional member, and set BlackOpaque. A new viewWillDisappear override restores the saved style and clears it. I use an optional rather than just resetting to Default on disappear, because the app may have had some other style. The optional also means a picker that never switched the style, for example a non-camera source or one with no _cameraBar, leaves the style alone. The header needs the UIApplication include and the override declaration.

Separately, cameraEnded sets _cameraFailed and disables the shutter but keeps _cameraFrame and the preview image. So cameraFrame() still returns a stale frame. I clear both there. The tests should check three things. The style is BlackOpaque once a frame arrives. It is Default again after dismissal. In the no-camera or broken-camera case, cameraFrame() is null once the cancel arrives.